The netloom CLI currently offers only a handful of command groups. Devices, workspace, tabs, panes, splits, sources, overview, statistics, diff, packets, stream, file and settings commands are coming, and they need arguments the option layer cannot yet declare. Those are repeated positionals that must have at least one value, integer positionals, repeated integer options, and unsigned 32-bit values. All of them should be parsed and refused with the same messages the existing options already give.

Today `NetloomCLIOptions` has string positionals (plain, optional, repeated) and an `integerOption` whose decoder parses the last result with `parseDecimal` and returns `invalidValue` on failure. The upcoming commands need more than that. I'll pull the parse-and-report step into a shared `assignInteger` helper so the integer positional and the integer option reject bad text the same way. The repeated integer option will run `parseDecimal` over every result. The unsigned 32-bit variants will use the same decimal rule and refuse anything out of range as invalid, rather than wrapping or clamping.

`repeatedPositional` has a flaw: it passes `help` as a non-const string, and the parser probably takes that as the target variable. It also lets the positional take only the first value. I'll set the description separately and allow extra args with a minimum of one. `requiredRepeatedPositional` reuses it and swaps in a decoder that returns `missingValue` when the count is zero. Tests should cover several trailing values, a required positional left empty, non-numeric integers, and values just beyond the 32-bit unsigned range and negative ones.